Watching a database file for outside changes gets some cases wrong. Suppose another file is renamed over the path while an own commit is writing. The state that commit leaves is then taken for the file at the path. Another version of the same test, saved just as often, can match in size and first page, so copying it over is not noticed. And if an own write fails and is undone, the data version moves, which would be reported as an outside change. The user should be asked about real outside changes, and only about those.

Today TakeOwnWrite accepts the pending state only when DataVersion equals m_nDataVersion. bChangedOutside repeats that same test and then calls bStillAt on the kept state. Any move in the count therefore means "changed". That includes the move the engine makes when the connection's own failed write is undone, where the file's bytes are as they were. The snapshot taken inside the own commit also says nothing about whether the path still names the handle's file. I want one private helper, bStill(connection, state), to be used by both TakeOwnWrite and bChangedOutside. If the version is unchanged, it is bStillAt as before. If the version moved, what happens depends on the journal mode. Under a rollback journal every commit rewrites the first page (its change counter), so I compare bytes with bBytes set. If they match, I adopt the new version. In a write-ahead log a commit leaves the file's bytes untouched, so a moved count there is simply a change. bInLog reads the header's format version byte for that.

Other pieces have to change with it. CDBFileState::Take must refuse when SQLITE_FCNTL_HAS_MOVED reports a move, or when a second stat of the path gives a different device or inode. The own commit also has to write a mark into the header, so that two diverged versions of the file differ in their first page. Tests should cover three cases: a rename over the path during the commit hook, a copy over the file of another version saved the same number of times, and an own write that fails without being flagged as an outside change. The file's leading comment needs updating to match.